When the backup decryption program is run, its output folder is made with default permissions, so other users on the machine may be able to enter it and read the decrypted files. If the program exits with an error after it has already reported progress, the partial copy is still treated as a successful open and read as if complete. Failed runs also leave decrypted files on disk. The output folder should be reachable only by the current user, any failed run should be reported as a failure, and nothing partial should be left behind.

Today RunDecryption calls fs::create_directories on job.copyFolder and only checks that a directory exists afterwards. Whatever mode it gets, or whoever already owns it, is accepted. After the child process ends, a non-zero exit is reported as kInvalidData only when the Watcher never saw a file count. A program that decrypted a few files and then failed therefore falls through to progress.Advance and counts as a success. Every failure path also leaves the copy folder and its contents in place.

I plan to make the folder with platform::MakePrivateFolder, which is the helper the runtime and working-root code now use. It creates the folder with mode 0700 and refuses one that is not a directory, is not owned by the effective user, or is open to group or others. I will move the launch, stdin and progress handling into a RunProgram helper in the anonymous namespace. RunDecryption then becomes a thin wrapper that removes the copy folder whenever RunProgram returns anything but kOk. RunProgram has many early returns, and one cleanup in the caller is easier to get right than a remove_all at each of them. If MakePrivateFolder itself fails, I return before any removal, so a folder we will not accept is never deleted. A failed exit now always returns Status(kInvalidData, "the decryption program failed"), so SawCount has no caller left and can go.

Tests should check four cases. First, a launcher whose child prints a count and then exits non-zero yields kInvalidData and leaves no copy folder. Second, a successful run keeps the folder. Third, a pre-existing copy folder with group permissions is rejected and left untouched. Fourth, the cleanup still happens when an early step inside RunProgram fails.